Saving the monthly SIDC report asks for the observatory code in a dialog every time, and that dialog's caption and label are misspelled. The code never changes, so stations type it again for each month and can mistype it. The code should be set once, in the station form (Zadávání → Stanice), and used by every SIDC report without a question. If it is not set, the user should be told where to set it, and nothing should be written. Saving the station's own report over an existing, possibly hand-edited file should ask first, as the SIDC file already does.

Today, saving an SIDC report opens an input dialog for the station code on each save. The test feeds it "ONDR " the first time and "XXXX " on the overwrite run. The prompt strings kSidcCodePromptCaption and kSidcCodePrompt are misspelled. The overwrite question kSidcOverwriteQuestion already guards the SIDC file. In ReportPageView::SaveFile, however, the Own case writes the index and area files straight away, and the Cv case writes as well, with no check for an existing file. The "writing" message is shown before the switch, whatever happens next.

The cause is that the code is treated as an answer to give on each save rather than as a station setting. The station form stores it in Site.txt on the third line, next to the USSPS and AAVSO codes on lines one and two. So SaveFile should read the station settings with ReadStationSettings and show any file problems as messages. If MissingForSidcReport refuses, it should show that refusal, which points to "Zadávání → Stanice", and return before any dialog question is asked or anything is written. Stopping is better than falling back to the old prompt, because a fallback would keep the repeated typing alive and give two places where the code can come from. The check runs only for MonthlyReport::Sidc. The CV and own reports do not carry this code and must not be blocked by it.

For overwriting, I want one small helper for all three cases. It asks kSidcOverwriteQuestion through Dialogs.ConfirmOverwrite when any of the target files exists. Otherwise it writes without asking. The own report is two files that are written together, so the helper takes a list, and either existing file triggers the question. I check existence with symlink_status and an error_code, so a dangling link also counts as present and a failed check does not throw. The "writing" message moves to after the consent, so declining does not claim that a write happened. The month data check still comes first, and the missing-Popis.txt notice still follows the code check. As a result, the first shown message on a successful save is still the Popis one.

The prompt strings go from the header. Whether kSidcCodeInitial is still needed depends on how the SIDC report text builds its header line, and I need to look at that. The quality-view test also answers the removed input prompt, so it must write Site.txt with "ONDR" on line three instead.

The tests should pin these cases. With no code set, the save shows the Stanice pointer, asks no dialog question and leaves 200103.txt unwritten. After Site.txt gets the code, the save writes without any dialog question: the data check still asks through Msg, and Popis is reported first. When the file exists, only "Yes" replaces it. The test name should change to say that the code is taken, not asked for. For the own report, I overwrite VL-03_2001.Txt with "hand-edited" and answer "Ne". The test then checks that the overwrite question was asked and that the bytes are unchanged.